The test sources, including the fake prompts helper that records message boxes, file dialogs and modal dialogs, drift from the project's formatting rules. Comment alignment, wrapped parameter lists and initializer layouts don't match what the formatter would produce. That causes noisy diffs and failed format checks. Bring this file in line with the formatter's output without changing any behaviour.

The fake prompts class keeps a `shown` list of records holding kind, icon, caption, text and filter. The trailing comments on those fields are padded to a wider column than the formatter wants. The `message` override splits its parameters over an extra line even though `text` and the buttons parameter fit on one. The brace initializer in `execModal` packs several elements per line. None of this affects what gets recorded or returned. The file simply hasn't been run through the formatter, and neighbouring test and window sources are being normalised the same way, with include sorting and line rewrapping.

I will apply the formatter's layout rather than hand-tune it, so that later runs leave the file untouched. Each initializer element in `execModal` goes on its own line, which is how the formatter breaks a braced list once it no longer fits. The semantics must stay identical: the same field order, `QMessageBox::Ok` as the fallback answer, and `QDialog::Rejected` when no `onModal` handler is set. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should now come back clean.